When SQLite reports a held lock, the archive's error looks like any other failure. Only "corrupt or not a database" is set apart, as damaged. Callers such as queries and notes that open an archive another program is writing need to recognise a busy archive and treat it differently from a generic failure.

Right now Fail and Exec each compare the connection's error code with SQLITE_CORRUPT and SQLITE_NOTADB. They hand ArchiveError a bool meaning damaged. A busy or locked database comes out as plain Other, so the constructor's new open modes and busy wait have no way to tell the caller "someone else holds the lock". ArchiveError now carries a Kind, so I am putting the mapping from SQLite result code to Kind in one declared function, KindOf, next to Fail. Both throw sites use it, and other engine code that sees a raw return code, such as sqlite3_open_v2 or a step result, can probably classify it the same way instead of copying the comparison.

KindOf masks the code with 0xFF, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB still map to their primary kind. The old equality test missed those. SQLITE_BUSY and SQLITE_LOCKED both become Busy, and anything else becomes Other. A test should check several extended codes, both lock codes and an unrelated code like SQLITE_FULL. It should also check that Damaged() is still true only for the corrupt and not-a-database cases.